When the first case screen opens after the program starts, the statement has to read the large case tables (Oameni, Decizii, Anchete, Cereri) from their DBF files into the engine's in-memory copies. It also builds indexes on the fields that are looked up by equality. All of this runs on the statement's thread, so the user waits. The wanted behaviour is that the engine can read a given set of tables ahead of time in the background, with their lookup indexes, while the main window is already showing. Statements should get the same results as before, only sooner. The background reading must stop cleanly when the program ends.

Today TableCache::table() either returns an existing entry whose stamp still matches the file or calls load(). load() builds CREATE, INSERT, UPDATE and DELETE text from the fields with a local declaredType(), creates the table on m_db, and fills it row by row inside BEGIN/COMMIT using RecordBinder. It then takes the stamp after reading. ensureIndex() later adds an index and runs ANALYZE once a copy reaches kIndexedRows. All of this runs on the single connection and the single thread that runs statements, so a cold start pays for every table read and every index build inside the first statement.

I plan to do the reading on a thread of its own with its own connection, inside a TablePreloader that writes each copy into an in-memory database that can be reached by URI. To share the work with the preloader, the statement text that load() builds inline moves out. Table creation and statement text become copySql(), the fill loop becomes fillCopy(), and the index plus ANALYZE pair becomes indexStatements(), all in a shared TableCopy unit. load() and ensureIndex() then call the same helpers, so the two paths cannot drift apart. The ROLLBACK in load()'s catch goes away, so fillCopy probably has to own the transaction and roll back itself.

The cache takes over a finished copy by attaching its database to m_db under a fresh schema name pN. The entry's sqlName becomes schema plus the preloader's table name, and it keeps the copy's fields, stamp, rows and indexed set. Attaching beats copying rows across because the data is already laid out in SQLite, and a large mmap_size lets reads skip the page cache. ATTACH can fail when too many databases are attached. In that case adopt() returns null and the statement makes its own copy as usual. Because of that same limit, forget() has to DETACH a schema once its table is dropped. The DETACH is tolerated to fail while a reader still uses it.

Staleness is the main edge case. An adopted copy was read without our lock, so table() compares its stamp with stampOf(path) and reloads into the same entry if they differ. A table that already has a current copy, for example one read by the start-up counter statements, could still gain the preload's extra indexes. upgradeFromPreload() swaps that copy in only when the preloaded copy is finished, is trusted, has the same stamp, and adds at least one index. No watcher may still be reading ours. It must use takeFinished, not take, so table() never blocks there. If adoption fails after forget(), I rebuild with load().

Lifetime needs care as well. preload() resets any running preloader first. forget() and forgetAll() discard pending copies, so a later take cannot bring back a copy of a file we were told changed. The destructor resets m_preloader before handling watchers, which cancels the thread between records. Database::preload resolves paths, drops missing files and swallows std::exception when no thread can be had. A post routine cancels the preload at application exit, because the shared engine outlives QCoreApplication.

Tests should pin down several things. A preloaded table gives the same rows and columns as a cold load. A file changed after preload is read fresh. An already-cached table picks up the preload's indexes only when nothing watches it. forget() during preload discards the pending copy. Destroying the cache mid-preload returns promptly. The open benchmark should gain a "preload done" case.